The designer's object popup menu (Cut, Copy, Paste, Delete, Select all and so on) lists its commands without keyboard hints. Other editors and the designer's own menus show the usual keys next to each item. The popup should show Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A beside the matching entries, so users learn the shortcuts.

Popup1 is built in buildControls with actions N2, N1, N3, N5, N16 and N6. They get object names but no QKeySequence, so the shortcut column of the owner-drawn menu stays empty. I mean to give N2 Ctrl+X, N1 Ctrl+C, N3 Ctrl+V, N5 Delete and N16 Ctrl+A. N6 stays without one. The same keys are probably already handled elsewhere, through the Edit menu actions or the page's key handling. That still needs a look. A shortcut on an action that lives only in a QMenu fires only while that menu is open, so it cannot clash with the other bindings. I will note that in a comment so nobody "fixes" it by adding the actions to the form.

Another option is to put the key text into the caption, but then it would not line up in the shortcut column. A test should open Popup1 and check that each action's shortcut() returns the expected sequence. It should also check that N6 has none.